When a session is saved, the line that stars items again leaves out an original whenever its conversion is judged not to give a ring element. That test is broader than what actually makes starring fail in the session, which is error 85: the normal form needs an inverse the modulus lacks. Only originals that would hit that error should be left out, so a reloaded file stars the same items the session did.

Today `array_originals_convert` and `starred_list` both call `conversion_gives_element`. That function copies the quoly, converts its denominator with `poly_change_num`, and rejects the value if the denominator comes out null. Only after that does it check `conversion_lacks_inverse(q, true)`. The comment above these helpers claims the rule mirrors what stops starring in the session. The denominator test, though, is an extra condition. I believe it is not the session's failure, because the failure I can tie to starring is error 85 for a missing inverse. The header comment of `conversion_lacks_inverse` also mentions converting to 0, and I still need to check how far it already covers that case. Either way, the copy-and-convert step can drop originals the session would star.

So I want one small local predicate, `converts`, that is just the negation of the quiet inverse check. Both the dense and the sparse paths of `array_originals_convert` and the scalar loop in `starred_list` will use it. I will delete `conversion_gives_element` and its declaration, since nothing else should need it, though a search should confirm that. The comment needs to name error 85. A test should star an original whose denominator vanishes under the modulus but needs no missing inverse, and check that it stays in the starred line. A second case should need an inverse the composite modulus lacks, and check that it is left out.